Probing a file for the lists is slower than it needs to be. When tags are wanted, the file's format is detected a second time just to read them. The creation date is converted to local time on a worker thread, where every conversion waits on a shared time zone lock. Probing should be quicker, and the lists should still show the same duration, tags and local creation time as before.

probeItemFile currently builds a cAudioConverter and opens the source, which runs describeAudio and takes the duration from it. When tags are asked for, it calls ReadTags, and AudioDecoder::readTags then opens the file with no format given, so FFmpeg probes the format a second time. The file is already described once, so the converter only adds overhead here. I will call describeAudio directly and take durationMs32 from the facts, so the duration keeps the same clamp to 32 bits that Duration used to apply. I also want the facts to carry the demuxer name, so readTags can pass it to avformat_open_input and skip the probe. Headerless audio has an empty container, and with an empty name the call falls back to probing as it does today. Vox files still return no tags before any of this.

GetFileCreated converts to local time, which takes the time zone lock on a worker thread. I will store the UTC time from GetFileCreatedUtc in the probe instead, and convert it to local time in setFileFacts. That value is invalid when the time cannot be read, and in that case setFileFacts should fall back to ZeroDate. Tests should check that readTags returns the same tags whether the container is given or probed, that the UTC time equals the local one and has a UTC time spec, and that the grid's Created cell still equals GetFileCreated in local time.